Sending mail through the SMTP client has several rough edges. A FIFO placed at ~/.netrc can hold the mail. The file is read even when someone else owns it or others can read it; ftp and Python refuse such a file, and we should too, with one line on standard error. The EHLO name depends on whether this host's own name look-up happens to finish before the greeting. When the wait runs out, the message doesn't say which step stalled. A server's refusal reason can be lost when a garbled line follows it. And there is no sensible default sender when the user sets none.

Today loginFromNetrc opens ~/.netrc with QFile and reads all of it. If a FIFO sits in its place, that read can block the mail, and the file's owner and permissions are never looked at. I want a small reader for plain files. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reads at most about 64 KiB. For the private case it refuses a file not owned by the effective uid, or one with any group or other bits set. A non-regular or missing file simply gives nothing. The refusal prints one line on stderr, after the descriptor is closed. The same reader serves /etc/mailname, which the default sender needs. So the client remembers the login user in startLogin, and closeQuietly clears it.

The time bounds are split in two. greetingMs covers "connected and greeted". A separate m_handshakeTimer with handshakeMs covers look-up through login and ends with a generic "not ready" error. But the sender only waits greetingMs anyway, so the second timer mostly duplicates the first and is easy to get wrong. I plan to drop the timer and let greetingMs cover the whole handshake. notReady(boundMs) then tells the caller which step is still waiting: the look-up, connect, greeting, this host's name, EHLO, TLS or AUTH. MailBounds::current no longer scales handshakeMs, and becomeReady, breakConnection and closeQuietly no longer stop the timer.

The EHLO name comes from localDomain, which uses the canonical name only if m_ownName has already finished. I'll add a Naming phase. After a 220 greeting, EHLO goes out at once if the look-up is done. Otherwise it waits for the look-up's finished signal, and only while still in Naming. I'm choosing to wait rather than send whatever name is on hand, so the name stays fixed. The cost is bounded by the same greeting wait, and notReady will then name that step. For implicit TLS, onConnected moves straight to Encrypting, so a stall there reads as TLS. The encrypted handler then either says hello (after STARTTLS, already greeted) or waits for the greeting.

Replies are currently parsed from m_input by MailFormat::takeReply in a loop that runs until input runs out. So a 5xx with its reason, followed by an unreadable line, can break the connection before the caller sees the reason. I'll read through a ReplyReader for SMTP. I'll also stop taking replies once an awaited reply has arrived. command() clears m_awaitingReply and drains what remains before it writes. A broken trailing line then ends the session at the next command rather than overwriting the reason. Clearing m_input on STARTTLS and after encryption becomes clearing the reader.

Two smaller points. sendLine does nothing once the socket is not connected, so a late hello() from the look-up signal can't write to a dead socket. SmtpFailure's code is never read meaningfully, so it takes only the description. Callers that passed Failed or reply->code change with it, and any other user of code() still needs a look. In the header, localDomain becomes private next to ownName and localAddress, and defaultSender and notReady become public.

Tests should pin down several things. A ~/.netrc that is group-readable or owned by another user gives no login plus the one stderr line, while a FIFO there does not hang. EHLO carries the looked-up name even when the greeting arrives first. A refusal followed by a garbage line still reports the server's text. With a time scale set, a silent server yields a not-ready message naming the greeting step, and an implicit-TLS server that never completes the handshake names TLS.